The exact cutoff can only be asked one way today. The threshold must be on l |Phi|, one eps serves a whole batch, and the result is x and D only. A batch also takes every core, and l = 1 is refused. Codes that integrate in chi need more: the cutoff in chi with Phi and dPhi there, a threshold on |Phi| itself, a threshold per point, and a batch that can run on one thread inside their own parallel loop. l = 1 should have a cutoff, and l = 0 should fail with its own reason rather than as an out-of-range l.

The header now gives vantrel_cutoff and its batches exactly one kind of threshold: l Phi reaching eps, with eps in VANTREL_EPS_MIN ... VANTREL_EPS_MAX. The batches take a single eps and, as documented, run "on all cores". The output is vantrel_cutoff_t, which holds x, D and err. A code that integrates in chi has to rebuild chi from x = ln(beta S_K(chi)) itself, and then Phi and its derivative. The l range starts at 2, so l = 1 and l = 0 both come back as VANTREL_EL. The chi_cut note of vantrel_phi_grid likewise says Phi_0 and Phi_1 are never cut. Meanwhile vantrel_phi_grid already knows two threshold kinds, VANTREL_THRESHOLD_LPHI and VANTREL_THRESHOLD_PHI, so the grid and the cutoff disagree on what a threshold can be.

I do not want to change the signatures of vantrel_cutoff, vantrel_cutoffs or vantrel_cutoffs_status. Existing callers, including Fortran through iso_c_binding, depend on them. I add them as a 1.2 family instead. vantrel_cutoff_threshold takes a kind and a value, and with LPHI it is vantrel_cutoff. vantrel_cutoffs_threshold takes a threshold array with a stride, where stride 0 means one value for all points. It also takes a thread count and an optional status array. vantrel_cutoff_point and vantrel_cutoff_points return a wider struct with chi, chi_err, r = e^x / beta, phi and dphi. I reuse the existing threshold enum rather than invent a second one. NONE means nothing for a cutoff, so these functions refuse it with VANTREL_EARG, which already covers "threshold kind or thread count outside its range". phimin shares the eps range, so VANTREL_EEPS stays the one code for a bad value, and the ENOCROSSING text widens to say "or Phi".

Threads: 0 means a default, and 1 means the calling thread alone, so a caller's own OpenMP loop is not oversubscribed. The default should be inspectable, hence vantrel_default_threads. It takes VANTREL_NUM_THREADS if that is a positive integer, else the first number of OMP_NUM_THREADS, else the affinity mask. It is read at every call so that changing the environment takes effect. The old batch comments then say "on vantrel_default_threads() threads" rather than "all cores", in the C++ wrapper too, which gains default_threads. The thread-safety paragraph gets stricter and more precise: every function may run concurrently, and closing a table handle must wait for its queries.

On l: VANTREL_L_MIN drops to 1. l = 0 is in the domain of Phi but has no cutoff, because Phi_0 is 1 at chi = 0. So it gets a new code, VANTREL_ENOCUTOFF = 18, while negative and huge l stay VANTREL_EL. This needs a comma after ECANCELED and a strerror text, which I still have to add. The chi_cut paragraph in the grid docs narrows to l = 0 as well. For closed geometry I write down the relative tolerance VANTREL_MODE_TOLERANCE at 1e-9 within which beta counts as an integer. I also write down the nearest mode a caller can retry with: nearbyint(beta), at least l + 1. VANTREL_ERANGE gets a pointer to vantrel_table_multipole and vantrel_table_series so callers can see the table's bounds.

Tests should pin several things. Each new pointer argument returns VANTREL_ENULL: out, threshold, and l, beta, K in the batch. An empty batch reads no pointer and returns VANTREL_OK. l = 0 gives VANTREL_ENOCUTOFF both open and closed, and l = -137 still gives VANTREL_EL. beta = 200.000001 closed is still VANTREL_ENOMODE, since it is about 5e-9 relative away from 200, above the tolerance. On the C++ side, cutoff(-1, ...) and cutoff(0, ...) map to their statuses. The batch with an l = 0 point reports ENOCUTOFF there and NaNs in that output while the others are computed. A thresholds span that is neither size 1 nor one per point is refused. The point form with LPHI should match vantrel_cutoff bit for bit, and phi should equal eps / l at the cutoff.

One edge I must still check in the implementation is l = 1 at small beta. Its first maximum may lie close to the origin, so some of these points will probably return ENOCROSSING rather than a cutoff, and the docs already cover that case.